The status bar has no way to show where the caret is in the page being edited. A user working in the source has to count lines by eye. The status bar should show the caret's line and column, e.g. "Ln 12, Col 5", so positions can be found and reported at a glance.

StatusPanels builds the status bar's panels into m_panels. Per the header comment, these are hints in 0, typing images in 1, modified marks in 2 and 3, the progress bar in 4 and the ticker in 5. Nothing holds a caret position. I'll add one more QLabel after the others as a permanent widget and keep it in m_panels so it sits at index 6. It gets a sunken styled frame and centred text like the rest presumably have. I'll give it a minimum width measured from "Ln 99999, Col 9999" plus a little padding, so the bar doesn't jitter as the numbers grow.

A showCaret(line, column) method fills that label with "Ln %1, Col %2". Hard-coding index 6 ties it to the panels being appended in order, which I'll note in the header comment. The main window probably needs to call this whenever the selection moves. That wiring still needs a look, including whether line and column are passed as 1-based. A test could check that text(6) reads "Ln 12, Col 5" after showCaret(12, 5).